A note timed half a second before midnight may not be filed under the day its date shows. The store should file every note under the year, month and day the note's own date reports. This must hold for dates after the base day and for dates before it, where the time fraction runs the other way.

Each CDateValue keeps a raw double. For negative raws the time of day is subtracted from the day, so day −2 at a late hour is −2 minus the fraction. If the store works out a note's day from the raw by its own floor or truncation, it probably gets the wrong day for negative raws. It could also slip by a day near midnight when the date's own accessors round 86399.5 seconds differently. Either way, CItemStore::ItemsOfDay would look under one day while the calendar draws the note on another.

I will not tune the store's arithmetic to cover each case. The store's idea of the day should come from the same place as what the user sees, which is GetYear, GetMonth and GetDay of the note's date. The test builds the late instant with CDateValue::FromRaw for both a positive day and −2, then builds the shown day from those accessors. It expects exactly one item under that day and none under the days one raw unit either side. That pins down agreement with the display, not any particular rounding rule.